The device manager factory falls over once more than one client or thread uses it. The first client to call Release frees the factory while other clients still hold it. Calls that arrive on different threads race over the shared camera, microphone and manager objects. A client that gives back its last object from inside a sink event can crash, because the core is freed while its own code is still running. A thread without COM initialized gets no clear answer when it asks for the camera or microphone. The factory should live until its last client leaves and be safe across threads. Releasing from inside an event should work. A thread without COM should get CO_E_NOTINITIALIZED.

Right now `Release` calls `ForgetDeviceManagerFactory(this)` and then `delete this`, whoever is calling. A second client that holds the same factory is left with a dangling pointer. I want the factory to be deleted only when the last client goes. The registry has to say whether this caller was the last one, and only then do I delete. The destructor can then assume that nobody else calls in. It destroys the microphone, video and manager objects in that order and then gives the core back.

The second problem is threading. `HandOut` and `TakeBack` touch the shared objects and `m_pDeviceManager` with no lock at all. I'll guard them with `m_lock`. The obvious way is to hold the lock across the whole `TakeBack`, but I can't. Destroying a public object can wait for an event that is being delivered on another thread, and that event's sink may call back into the factory, so it would deadlock. So `CSharedPublicObject` has to change. `Release` and `Take` will hand the pointer out instead of destroying it, and a separate `Destroy` will run after the lock is dropped. In the same way, `TakeCoreIfUnused` detaches the core pointer under the lock, and `ReleaseCore` releases it outside the lock. The core is only taken when this release really freed an object. A `TakeBack` with nothing in use then does nothing, which matches the early return it has today.

The third problem is the release from inside a sink. A control's poll or a device-type manager's message belongs to the core, and it is still on the stack below the sink. Releasing the core synchronously there frees code that is still running. Leaking the core would be the wrong answer. Instead, `CoreOps` gains a third entry, `destroyLater`, and the default constructor wires it to `DestroyCoreDeviceManagerLater`. When `CClientCallScope::Active()` is true, `ReleaseCore` defers to that entry. Otherwise it keeps the current behaviour: call `Release`, and if that fails, drop the core through `destroy`. I'll keep the null check on `destroyLater`, so that test `CoreOps` that don't supply it still fall back to immediate release. I still need to check that every sink relay actually opens a `CClientCallScope`, and that the deferred destroy runs on a thread where this is safe.

Fourth, the camera and microphone objects call into the platform's component objects on the caller's thread. A caller with no apartment fails somewhere deep inside with nothing useful to report. I'll check `CurrentApartment() != Apartment::kNone` at the top of `GetVideoDevice` and `GetMicrophoneDevice` and return `CO_E_NOTINITIALIZED`. The release calls stay unchecked, because refusing to take an object back would only leak it. The manager handout doesn't get the check either, since the stated reason applies to the camera and microphone.

Other code has to move with this. `CSharedPublicObject` needs `Take`, a pointer-returning `Release` and a const `Destroy`, and its own destructor uses `Destroy(Take())`. Its destroy type is renamed `Destroyer` so that `Destroy` can be the method. The microphone manager wrapper's `Detach` has to stop the manager's events outside its call lock. Its `Destroy` then decides whether to free itself only after detaching. The Vista microphone control needs its own lock around timer and sink state, with `Poll` run outside that lock. `LastFactoryClientLeaves` probably needs a per-factory client count in the registry.

Tests should pin down several things. With two clients, the first `Release` leaves the factory usable and the second deletes it. Releasing the last object from inside a sink call goes through `destroyLater` and not `destroy`. Outside a call scope the core is released at once, and a failed `Release` still leads to `destroy`. A `TakeBack` with no object in use leaves the core alone. Destroying an object while another thread's sink calls into the factory does not deadlock. Asking for the video or microphone device on a thread without an apartment returns `CO_E_NOTINITIALIZED` and creates no core.